When a chained SCPI query fails partway, the partial answer it reports should be exactly the bytes that arrived, ending the way that door really ends answers. Today the edge-of-message test trims the line end before comparing, which hides whether every door behaves alike. Make partial answers exact: they should keep the trailing line end on doors that deliver one and lack it on USB, where USBTMC drops it. A chain's answer should end just as a single query's answer does on the same door. With no answer end, a chain cut short by a time-out should still report what arrived.

In TheEdgesOfAMessageReadAlikeOnEveryDoor, the answer lambda sends a command as a uTaskScpiCommand. It takes the first iRequestTransferred bytes of requestData. On failure it returns "failed [" plus text(sAnswer) plus "]: " plus the printed errors. The comment there admits why text() is applied: USBTMC drops the last line end, so the test normalizes it away. This makes every door look alike in the failure message even if they really differ. It also means a door that wrongly strips or keeps a line end on a partial answer goes unnoticed.

I want the failure string to carry the raw received part, so I drop text() from the failed branch and fix the comment. The short-block check then has to state the ending per door. After "#15x" comes ";" when iPauseMs is 0 and "\n" otherwise, then sIdn, then the end. That end is "]: " for eDoor::Usb, since USBTMC drops the line end, and "\n]: " for the other doors. I take the door from std::get<0>(GetParam()). I could have kept text() and added a separate raw check. But the point is that the partial answer itself is what callers see, so it should be asserted byte-exact. The reading code in the other files probably needs a look to make sure a partial answer keeps its line end on non-USB doors.

Two gaps deserve their own checks. The first is the block where SetAnswerEnd("") is set and SetSeparateAnswers(-1) is used. There, "*OPC?;*IDN?" already reads "1;" plus sIdn. I add "*OPC?;*IDN?;:SIM:NONE?", where the third query gets no answer and the time-out cuts the chain. The failure should start with "failed [1;" plus sIdn plus "]: ". With no answer end there is no line end to keep or drop, so this prefix is the same on every door. It pins that a time-out with no terminator still reports what arrived rather than nothing.

The second is how a successful chain ends. The existing comparisons run through text(), so they cannot tell a trailing "\n" from none. I add a raw comparison in the per-pause loop: answer("QB?;QC?") must equal "b;" plus answer("QC?"). Comparing against the same door's single answer avoids hard-coding whether that door delivers the line end. It still catches a chain whose ending differs from a lone query's, such as one stripped and the other kept. It runs for every iPauseMs, so both the joined and the separated delivery paths are covered.

Edge cases I keep in mind are as follows. With iPauseMs 0, the next answer's first bytes join with ";" rather than "\n". The check on "answers received / expected: 1 / 2" stays unchanged. The later code that reads leftover bytes from pStream still depends on where the partial answer stopped, so the expected USB ending must match what that door leaves behind. SetAnswerEnd("\n") is restored after the cut check, as before.